The text shown by EscapeControls can't be turned back into the original bytes. UTF-8 checking lives only inside the XML character test, so no other code can reuse it. Shown text should read back exactly, and well-formed UTF-8 should be checkable and writable from the shared text utilities.

Right now EscapeControls writes "\n", "\r", "\t" and "\xhh" and writes a backslash as "\x5c" only when it would otherwise read as an escape. Nothing reverses that. XmlCharLength holds the only UTF-8 well-formedness check. It rejects overlong forms, surrogates and anything above U+10FFFF, and it is mixed in with XML-specific rules about control characters and U+FFFE/U+FFFF. I will declare an unescape function, a sequence-length function and a code-point appender in the text header. The reverse walk reuses the same ReadsAsEscape test, so any backslash that isn't an escape stays literal. Both directions then agree by construction, and I don't need a second parser.

XmlCharLength should call the new length function and keep only its XML filters on top. For one-byte results it still checks for control characters, and it still rejects U+FFFE and U+FFFF. Tests should check that every EscapeControls case reads back to its input. They should also check the length on truncated, overlong, surrogate, too-high and stray bytes, plus empty input, which returns 0.